When an XML part is repaired, libxml2's recovery mode sometimes keeps an attribute that appears twice on the same element. The repaired part is then still not well-formed, and any XML reader rejects it, so the salvaged document fails to open. Repaired XML should carry each attribute at most once per element, keeping the first occurrence, so the output reads back cleanly. Deeply nested damaged content must not break this.

RepairXmlPart cleans the text, parses it with parseXmlMemory in ParseMode::Recover, and saves what recovery built only when the dump reads back as well-formed. A repeated attribute on one element survives recovery, so the dump fails that check, or a stricter consumer rejects it later. The fix belongs right after the recovered parse and before the dump. I'll walk the tree from the root element and drop any later attribute whose local name and namespace match an earlier one on the same element. Namespaces are compared by href and not by prefix, and two attributes with no namespace both have a null ns. For each attribute I scan the ones before it and call xmlRemoveProp on a repeat. I capture next before removing, so the list stays walkable. The first occurrence stays.

The walk has to be iterative. Damaged parts can nest very deeply, and recursion could exhaust the stack. I descend into children only for element nodes. Otherwise I climb parents until one has a next sibling, stopping at root, so the walk never leaves the subtree. A null root (a document with no root element) simply does nothing. The per-element scan is quadratic in the attribute count, which is fine for real elements. Tests should cover a duplicated plain attribute where the first value is kept, the same local name in different namespaces where both are kept, and a very deeply nested document that does not crash.